Diagnostics commands (live data, DTC reads and clears, freeze frame, I/M readiness) go out on whichever CAN network the adapter happens to be on. A module-specific DTC read or clear for an MS-CAN module can land on HS-CAN, or the reverse. Each diagnostics command should run on the right network: module commands on their module's network, OBD-II ones on HS-CAN.

Today register_diagnostics_commands registers each command with only its argument specs and handler. Nothing states which network a command needs, so read_dtcs, read_pending_dtcs, read_permanent_dtcs and clear_dtcs for a module address run on the current bus. The generic OBD-II commands (read_live_data, read_freeze_frame, read_im_readiness) have the same problem. The vehicle and safety command tables are getting a route on the Commands that need one, so that the command layer holds the correct network before the handler runs. I'll do the same here. I'd rather not call switch_bus inside each handler: a declarative route keeps the hold around the whole command and in one place, and that is how the safety commands now get their protection.

The module commands use Route::module_at("/moduleAddress"), pointing at the argument they already validate as a module_address. I declare that once and share it across the four commands, clear_dtcs included, since it carries moduleAddress too. read_live_data, read_freeze_frame and read_im_readiness take Route::high_speed(); freeze frame is keyed by dtcCode, not a module, so it stays on HS-CAN. Tests should pin that an MS-CAN module address makes read_dtcs and clear_dtcs hold MS-CAN, and that the OBD-II commands hold HS-CAN even when the adapter was left on MS-CAN.